After a new cross-section calculation runs, the section catalogue still holds its cached standard-profile model even though the solver no longer has that model. Later catalogue lookups can return a stale profile. Every DWQB section run should leave the catalogue knowing its cache is out of date.

Right now Calc_DWQB_Querschnitt only calls _Init_Result_Buffer and returns its code. A comment marks where the catalogue should be told its cache is stale, but the catalogue didn't exist when that comment was written. Now it does, in sections/sections.h, and it offers Invalidate_Profil_Section_Cache. Each run replaces the one current section, so any standard-profile model the catalogue built earlier is gone from the solver. I'll include the header and call the invalidation right after the buffer init, on every path. I'll still return the init code unchanged.

I'm calling it unconditionally, even when _Init_Result_Buffer reports a failure. The old model is probably gone either way, so a spurious invalidation costs less than a stale hit. On the test side, the querschnitt reset now also resets the catalogue, so tests start clean. A test should load a profile through the catalogue, run Calc_DWQB_Querschnitt, and check that the next lookup rebuilds the profile instead of reusing the old one.